In the plugin editor, beginEdit and endEdit each repeat the same mapping that sends a gesture on a bend-range snap control to its bend range. The copies could drift apart. The mapping should be stated once, so begin and end always pick the same tag. The editor's behaviour should stay exactly as it is now.

Right now PlugEd::beginEdit and PlugEd::endEdit each build a local tag the same way. They start from the index, then replace kPBUpRangeSnap with kPBUpRange and kPBDownRangeSnap with kPBDownRange. They use that tag for the linked partner and for VaneEd's begin/end calls. endEdit then checks the two snap indices again to decide whether to call snapBendRange(index). So the same fact is spelled out three times. If someone adds a snap control, or changes one copy, the begin and end gestures could reach the host on different tags.

I'll move the mapping into one private static helper, gestureTag, and declare it in the class next to linkedPartner. Both methods will call it. endEdit can then test "tag differs from index" in place of listing the snap indices again. I should confirm that no plain parameter maps to a different tag, because that test now means "this was a snap control". A test should pin down that a drag on each snap control brackets its range, plus its linked partner when there is one. It should also check that snapping happens only for the snap controls, and that ordinary parameters pass through unchanged.